A Quit asked for while the program is still starting can also come from the main window's close box, clicked as the start loads. The test for a quit at a start box whose save fails only covers the key typed at the About box and at the start's first box. It should also cover a close box clicked during the start together with the key typed at the first box. That Quit should run once the start's own part is over. The "Preferences Not Saved" box it brings up must then be shown to the user, not swallowed by the key typed earlier, and the program must end.

The test AQuitTypedAtABoxOfTheStartWhoseSaveFailsSaysSoAndTheProgramEnds loops over a single bool, aboutBox. When it is true, the atPump hook sets flushFailure once an Idle pump comes, so the save fails from the About box onward. When it is false, Launch is set empty so the start is unfinished, and flushFailure is set from the outset. Both cases then start an Application and expect exactly two messages. The first is either the About box's "Copy to Clipboard?" or a box titled "Preferences", and the second is the not-saved box.

I want a third case in which the user also clicks the main window's close box while the start loads. That is a second source of Quit, and a real worry: the Quit the close box asks for might run while a start box is still up, or the key typed at the start might answer the box that the failed save brings up. A third value does not fit in a bool, so I am replacing it with an enum At of three values and a small table that pairs each value with its trace text. The existing branches then compare against At::TheAboutBox.

For the new case I keep the first-box setup and add an atPump hook. On the first pump that finds Windows().mdi present and visible, it calls close() once and records that in a closed flag. The flag keeps the hook from closing again on later pumps. Right after app.Start() I clear atPump, so the hook cannot fire during the checks or teardown. Then I assert that closed is true only for the close-box case. Without that assertion, a run in which the main window never became visible would pass without testing anything.

The rest of the assertions stay as they are. There must still be exactly two messages, the first titled "Preferences" for both first-box cases, and the not-saved text follows as before. That pins down that the close box's Quit adds no third box, and that the failed save is still reported.